When the program finishes, any report preview window that is still open should stay usable, and the real shutdown should wait until the last preview is closed. Today there is no simple, testable way to defer end-of-program work until no preview remains open. When no preview is open, the deferred work should run at once, and it should run exactly once.

The preview code already reports whether a preview is open through ReportPreviewIsOpen. CloseReportPreviews closes them all, and after an event-loop pass the flag reads false. A comment in the test file says the end of the program hides every window except the previews and waits while one is open. That waiting logic is probably tangled into the shutdown path and is hard to test. I want a small helper in a new header, common/ui/PreviewWait.h, called WhenNoReportPreviewOpen. It takes a callback and a poll interval (the test passes 10). It calls the callback right away if nothing is open. Otherwise it keeps polling on a timer and fires once the last preview has closed. I prefer polling ReportPreviewIsOpen to hooking every window's close signal, because previews can be opened or closed in several places. The shutdown code then needs to use this helper.

The test has to pin down several things. First, the callback runs immediately when no preview exists. Second, it does not run while a preview stays open, checked after a 50 ms wait. Third, it runs once the previews close, allowing up to 2000 ms for the timer. Fourth, it does not run a second time, so the timer must stop after it fires.